When the updater refuses to run a job it does not trust, the refusal is only reported through the updater's own reporting. Someone who started it by hand or from a script may never learn why nothing happened. The reason should also reach standard error.

Today the terminal file offers only StandardOutputIsTerminal and WriteStandardOutput. It loops over ::write on STDOUT_FILENO, retries on EINTR, and stops quietly on any other failure or a zero-byte write. The update run is about to gain a trust check, CheckTrust, which calls RunTrustRefusal. Its refusal message should reach whoever launched the process even where no run log can be written, and standard error is the natural place for that. I don't want to copy the whole-write loop for a second descriptor. Instead I move it into a helper in an anonymous namespace that takes the fd, and both the stdout and stderr functions call it. That keeps one copy of the EINTR and partial-write handling.

The header gets a declaration for WriteStandardError with a comment beside it. UpdateRun includes the terminal header and writes the refusal as UTF-8 with a trailing newline before it reports the result and closes the updater. As on stdout, a failed write to stderr is ignored.

A test should check that a partial write continues until every byte is written, and that stdout output is unchanged.